In the main menu's row-building loop, each fixed-row entry is held in a variable called `spec`. The name is vague next to its type `RowSpec` and may shadow another `spec`. It should get a clearer name, with the menu itself unchanged.

Today `MainMenu::rowList` adds the red "remove ads" row when `m_state.adsRemoved()` is false. It then walks `fixedRows`, turning each `RowSpec` into a blue row from its glyph, outline flag, UTF-8 text and command. Right after the `SelectCity` entry it inserts the row that adds or removes the current city from favourites. The loop variable `spec` says little beyond echoing the type. It probably also clashes with some other `spec` in reach, such as a member or function name that a shadowing warning would flag. Renaming it to `fixed` ties it to `fixedRows` and removes that ambiguity.

I'm keeping this to a local rename rather than touching `RowSpec` or the table. Nothing about the structure is wrong. The name is used for the glyph, outline flag, text and command, and again in the `SelectCity` comparison, so every one of those uses has to follow or the loop won't compile. Behaviour stays identical, so a test only needs to confirm the row order: the optional ads row first, then the fixed rows, with the favourite toggle directly after city selection.